The runway-end document has its own private code for the latitude/longitude export. During an export with lat/longs it temporarily turns fields 2 and 3 into formatted latitude and longitude columns, and it knows not to give those columns the fixed runway-end headings while they are in that state. Other airport tables need the same behaviour, and copying this code would mean copying its hand-written restore sequence. That sequence leaves the table altered if the export is left early. The behaviour should be shared, and it should always put the fields back.

Today `CRwyEndDoc` keeps `IsLatLongField` in an anonymous namespace. It returns true only for field 2 or 3, and only when the open stream's field name matches `kLatitudeFieldName` or `kLongitudeFieldName`. `GetColumnHeading` and `GetColumnWidth` use it to skip the fixed heading from `kRwyEndHeadings` and fall back to `CAPXDoc`. `ExportToFile` does the swap by hand. It calls `SetNumericField` on field 2 with `LatitudeFormat`, and then on field 3 with `LongitudeFormat` only if that first call worked. It runs the base export with the `0x80` bit cleared only if both calls worked, then calls `ReplaceField` in reverse order to restore whatever it changed.

That logic is correct for this table, but it belongs to this file alone, and the latitude column is hard-wired to field 2. Any other document with exported coordinates would need a copy. The restore also happens only if control reaches those two `ReplaceField` calls. If the base export throws, the stream keeps the numeric lat/long descriptors, and later listings would show the wrong columns.

I want the check and the swap in the core tables layer, next to `DbfStream`. Both should take the ordinal of the latitude field, with longitude assumed to follow it; I pass 2 here. The swap should be a scoped object. Its constructor does the two `SetNumericField` calls and records which ones succeeded. It reports through `Ok()` whether both took effect, and its destructor restores in reverse order. Then the lat/long path of `ExportToFile` reduces to two lines. I could instead just move the old function body into a free helper, but that keeps the fragile restore path. The existing `IsLatLongField` should likewise become the shared one with a start-field parameter, rather than keeping a second copy here.

The swap has to handle the partial case: if latitude is set but longitude fails, the destructor must still put field 2 back and leave field 3 alone, exactly as the old flags did. The result must stay `FALSE` when either set fails, and exports without the `0x80` bit must still go straight to `CAPXDoc::ExportToFile`. The heading check must keep matching on the field name as well as the position, so an ordinary field 2 or 3 still gets its fixed heading. The swap object must not be copyable, or two copies could each restore. I also need to check other documents that do the same lat/long dance and switch them over, which I will do separately.

Tests should cover four things. First, after a lat/long export, fields 2 and 3 have their original descriptors again. Second, when the longitude set fails, field 2 is restored and the result is false. Third, while the swap is active, heading and width for those fields come from the base class. Fourth, outside an export, the fixed runway-end headings still apply.